Visibility expressions in optional content membership dictionaries can nest through indirect references to any depth and list any number of operands. A crafted document can therefore drive evaluation through very deep recursion or very long operand lists. Evaluation should be bounded in both depth and operand count. An expression past either bound should not be evaluated and should leave the content visible, while one at the bound still evaluates normally.

The visibility check evaluates a /VE array recursively. Each /And, /Or or /Not operand may be an indirect reference to another array, so a chain of references can nest without end, and an /Or can carry an arbitrarily long operand list. I want two caps in the shared limits: a maximum expression depth and a maximum operand count. An expression beyond either cap is treated as not evaluable, and the membership dictionary falls back to visible, the same as other unusable /VE content probably does. Counting depth per nested array, including through references, keeps the reference chain from slipping past the bound. Checking the operand count before looking at the operands keeps the cost of a long list bounded as well.

The tests need to pin the exact boundaries. I build a chain of single-operand /And arrays ending in a reference to group 12, which is off. Entering the chain at the point that gives exactly the maximum depth must evaluate and hide. Entering one level earlier must exceed the cap and show. Likewise, an /Or with exactly the maximum number of references to group 12 hides, and one with a single extra operand shows. Using the off group keeps "evaluated" and "rejected" distinguishable.